The RLogin side of the host manages its own listening socket and per-call sockets by hand. It watches descriptors on the looper, accepts callers in a loop, queues output against a cap, tracks closing and ending flags, and closes descriptors in destructors. Other parts of the host already do the same socket work, so this code repeats that work with its own lifetime and error handling. The RLogin caller registry and its connections should rely on the host's common listening and byte-stream handling instead. Behaviour toward callers must stay the same, including refusals, backlog reporting and hang-ups.

Today RloginCallers keeps a raw descriptor, fListener, and a port, fPort. In Listen it calls ListenOnTcp and then WatchDescriptor with a lambda that runs _Accept. _Accept loops on AcceptTcpCaller until that fails, and builds an RloginConnection for each descriptor. RefuseCallers and the destructor both unwatch and close the descriptor. RloginConnection does the same kind of thing on its own socket. It watches readability, buffers output in fOutput with kMaxOutput as the cap, and uses fClosing and fEnding to mark a finish or a hang-up. This is the socket plumbing the host's shared listening and stream code probably already handles. Copying it here means two places to keep right on partial writes, overflow and teardown.

In RloginCallers I am replacing the raw descriptor with a Listener member. It is built in the initializer list with the looper, an arrival callback that forwards to a new _Arrived(descriptor, address), and a failure callback. The failure callback logs "cannot accept an RLogin call" with strerror_status. Listen reduces to fListener.ListenOnTcp(address, port), and its problem text on failure stays as it is. RefuseCallers becomes fListener.Stop(). The destructor no longer needs a body, because the member cleans up after itself. Port() in the header now reads fListener.Port(), and fPort goes away. The accept loop moves into the listener, so _Arrived only builds the connection, gives it to the keeper and starts it. If Start fails, it logs and ends the terminal as before. The includes for TcpListenSocket, AppDefs and Looper are no longer needed here.

On the connection side, RloginConnection holds a StreamConnection and implements its Owner callbacks: BytesReceived, OutputFlushed and StreamEnded. Show and Finish now build a local string and queue it. The fClosing and fEnding checks become HasEnded() and IsFinishing(). Backlog reads Queued(). fDescriptor stays, but only for the one urgent byte the stream does not send.

Tests should check the following. A caller is still accepted and started. A failed Start still ends the terminal. A refusal still begins with kRefusalMark before the notice. Bytes that arrive while finishing are dropped. An overflowing line is logged and reported through HungUp and ConnectionEnded. After RefuseCallers no new call gets through. Port() reports the bound port when listening on port 0.